The trojan signature loader reads the wrong file. At startup it picks up the program's own `.trj` file (`varnox.trj` in the tests) rather than `virscan.trj`. Yet the loader's own overflow abort names "VIRSCAN.TRJ", and a signature file built by the tool under that name is never loaded.

The loader should look only for `virscan.trj`, falling back to `mr2ssub2.dat` as before. The name lookup during a scan should keep its current order of candidates. When both files are present, how they combine should be fixed and covered by tests, so signature counts and names stay predictable.

`LoadTrojanSignatures` first frees any previous table. It then finds a path through `LocatedSignatureFile("trj", &path)` and falls back to `LocateFile("mr2ssub2.dat", &path)`. Going by how the name lookup behaves, `LocatedSignatureFile` probably offers the program's path plus ".trj" as its first candidate. In the tests that is `varnox.trj`, which is why every loader test writes its fixture under that name. This disagrees with the loader's own abort text, which says "Too much signatures in the file VIRSCAN.TRJ!". It also disagrees with the tool workflow, where a user would build `virscan.trj` and expect it to be loaded.

The cause is that the loader and the name lookup share one file-finding routine, although they should not look for the same names. The lookup that turns a match into a trojan name is meant to prefer the program's own file first. The loader is meant to look only for the signature file's own names. I'll change the loader's call to `LocateFile("virscan.trj", &path)` and keep `mr2ssub2.dat` as the fallback. I'll leave `LocatedSignatureFile` alone because the lookup still depends on it. Adding a flag to `LocatedSignatureFile` to skip the program-path candidate would also work, but a direct `LocateFile` call says exactly what the loader wants and touches nothing the lookup relies on. I still need to check that `LocateFile` searches the same directories that `LocatedSignatureFile` did for the later candidates. If it doesn't, a `virscan.trj` placed where it used to be found could now be missed.

The result is an asymmetry that I'll document in a comment at the call site. If only `virscan.trj` exists, both the load and the lookup use it. If only `varnox.trj` exists, the loader finds nothing and returns with an empty table. If both exist, the keys and count come from `virscan.trj`, but `TrojanSigLookup` reads names from `varnox.trj`. A header that passes the key preselection but has no entry in the program's own file therefore gets an empty name. If neither file nor `mr2ssub2.dat` exists, the loader returns as it does today.

The tests in this file need to switch from writing `varnox.trj` to writing `virscan.trj`. That covers the header-only file, the exact limit of 2760 signatures, the 2761 overflow, the trailing-blank-line overflow, corrupt key lines, the mixed-case and sixty-four-digit parsing, matching headers, and the wrong-version case. Without that switch, most of them would load nothing and fail for the wrong reason. The sig tool test that builds a file and then calls `LoadTrojanSignatures` must also build to `virscan.trj`.

I'll add a test that writes `virscan.trj` with four records, built by `TrjFile(4)`. It will also write a separate `varnox.trj` with the version line, a single key ending in 3, and the encoded name "Own". The test should pin three things. First, `SignatureCount()` is 4, which proves the loader read `virscan.trj` and ignored the program's file. Second, a header with a last byte of 3 is named "Own", which proves the lookup still prefers the program's own file. Third, a header with a last byte of 2, which is a key only in `virscan.trj`, yields an empty string, which proves the names come from the other file.

`NoFileLoadsNothing` should keep passing unchanged. Since the header-only test now writes `virscan.trj`, it checks that a file with only header lines still leaves zero signatures.